Callers of the page manager have no cheap way to tell whether any page's bytes may have changed since they last looked. The only signal today is the count of rollbacks and failed commits. Because of that, anything that caches results derived from pages must re-read or re-check the storage to stay correct. We want an inexpensive check that says "nothing changed". We also want re-fetching a page that is already known to be current to stop touching the storage.

Today the manager only exposes DiscardCount, which moves on rollbacks and failed commits. Nothing moves when a page is released changed, re-read with new bytes, committed, freed or dropped. GetPage also always calls ReloadIfChanged on a clean, non-exclusive cached page once reloadCheck allows it, even when the storage's change counter is already known to equal the counter the page was read at. I want a change counter, changes_, that is bumped at each point where a page's bytes may differ. In GetPage that is only when a reload actually moved the page's StateCounter. I'll pair it with the storage counter in a TStamp, so two equal stamps prove no page changed in between. TakeStamp should fail when the storage counter isn't known without a read. For that I'm adding a virtual KnownStateCounter that defaults to GetStateCounter. The file storage overrides it to answer only while it holds the file lock since its last header read, or while it has the file to itself. Every other bump site (commit, rollback, free, drop, release) still needs a look to place the increment.

Since fetching becomes hotter, I'm templating ReadInOneState instead of taking a std::function. I'm also scanning lists from the back, where recent pages sit. A test should pin that a stamp stays equal across repeated clean fetches. It should also check that the stamp moves after AddNewPage, after a reload that changed bytes, and after a rollback.